The app configuration and the endpoint definitions for account, onboarding_kit, operations and shop_onboarding live inside the feature modules, and foundation. Code that only needs service addresses has to depend on those modules. These definitions should live in one service-API home instead, so callers, including this test, can reach them without pulling in the features.

This test file includes foundation/config/app_config.h, onboarding_kit/endpoints.h and operations/endpoints.h only to get the configuration and endpoint constants it drives the fake server with. Because those headers sit inside foundation and the feature modules, any consumer of an address has to know which feature owns it. The modules also end up tied to one another through these shared constants. Gathering app config and every module's endpoints under a single service_api layer removes that coupling. I prefer that to making each feature re-export its endpoints, which would keep the cross-module dependency.

In this file the work is mechanical. I drop the three old includes and add service_api/app_config.h, service_api/onboarding_kit_endpoints.h and service_api/operations_endpoints.h in sorted position. The identifiers themselves should stay unchanged, which I still need to confirm when moving the headers. Sandbox routes, view models, the login service and other tests need the same swap. Every file that included account/endpoints.h or shop_onboarding/endpoints.h also has to be updated. The build configuration probably needs a look for the new directory. The existing tests compiling and passing unchanged is the check that matters.